The editor forgets everything between runs: window size and position, folders, start-up behaviour, editor options and the file filter all reset. There is no recent-files list. Files named on the command line, including "-" for standard input, a line number to jump to, or print-and-exit, are not honoured. A name that is not yet a file cannot be opened to create it. Starting the program again opens a second window instead of passing the file to the one already running. All of this should work, so the editor behaves like a normal desktop text editor from one session to the next.

Right now the main window does nothing at start-up or shutdown. LoadSettings and SaveSettings do not exist. The only hook for new pages is CopyEditorSettings, which copies backup files, file locking, save mode, auto scroll and similar options from one editor to another. OpenFileInPage reuses any empty, unmodified untitled page. UpdateCaption copies the tab text into the title. CommonTextFileTypes defaults to "*.txt;*.asc;*.doc;*.htm;*.html;*.ini;*.log;*.me". Nothing reads a command line, and nothing listens for another instance.

I plan to put the whole life cycle on the window: LoadSettings before the window is shown, SaveSettings once at the end, and StartUpWith once it is visible. Each takes a TQVIniFile or a TCommandLine, so the window never touches the store or argv directly. The recent-files list goes into its own TFileList. It sits after Exit in the File menu, and FileNameChanged feeds it. The first page's editor settings are captured in m_BuiltInSettings right after it is built, so keys the user never changed need not be written. On load, a saved minimised state comes back as a normal window. A size is only applied between 100 and 32767. A position is only applied if it still lands on a screen. The margins are set from a zero-length timer, because the editor limits them to a width it only has once shown. StartUp selects 0 for nothing more, 1 for the Open dialog, or 2 for the most recent file, falling back to the dialog if that file is gone. Print-and-exit sets NoSaveSettings, so a batch print does not overwrite the user's settings.

Creating a file by name needs care. I considered making the file on disk when the page opens, but that leaves empty files behind if the user changes their mind. Instead OpenOrCreate opens an untitled page and records the intended name in m_NewFileNames, and the first save writes there. Three places must respect that record. OpenFileInPage must not reuse such a page as a blank one. UpdateCaption must show the pending name, which means it can no longer copy the tab text. FileNameChanged and RemovePage must drop the entry. GoToFileLine puts the caret on line n counted from 1 by line feeds, for the command line's line option.

Hand-off from a second instance arrives through THandOffServer whenever it likes, possibly while a modal question is open, a long operation is running, or the window is still starting. Opening a page then would re-enter code that is not ready for it. So ReceiveHandOff queues the record in m_PendingHandOffs, and OpenPendingHandOffs drains the queue when the window is free, with m_HandOffRetry marking that a retry is scheduled. Once m_Closing is set, ReceiveHandOff returns false, so the other instance knows its file was not taken. OnHandOffShown lets the caller know once the page is shown.

Smaller items fit here too. The toolbar pointer is kept so the flat "new look" can be read and stored. CommonTextFileTypes gets a default aimed at source and text files. A remembered PDF file name, m_AutoPdfFile, serves printing to PDF from print-and-exit without a dialog. The comment on CopyEditorSettings should say that tab stops, printer metrics and triple click stay the new editor's own.

Tests should check several things. Settings round-trip, and untouched keys are not written. An off-screen or undersized stored geometry is ignored. StartUp 2 with a missing file opens the dialog. A page opened under a new name is not reused by OpenFileInPage, its title shows the name, and saving writes there. A hand-off during a modal state is queued and opened afterwards, and one received while closing returns false.